The yield-solving step in `solveYield` keeps its own copies of the search's yield and log growth. It copies them out of the search result only when a search runs and leaves them zero otherwise. The refusal check is nested inside that branch. The step should read as one straight path, with no change to the duration, yield or refusals it produces.

Today `solveYield` declares `x` and `y` as zero. It runs `solveBondYield` only when the absolute value of the undiscounted excess is not below min(0.0001, 1e-6 × price). Inside that branch it returns a `kPriceBox` refusal when the outcome is not `Found`, and otherwise copies `s.y` and `s.logGrowth` out. I plan to keep one `YieldSearch` instead. It starts with outcome `Found`, and its other fields are value-initialized, so they should be zero, matching the old defaults. The search result overwrites it when the excess is not negligible, and a single check after that returns the refusal. Duration and the annual percentage then read `s.logGrowth` and `s.y` directly.

One thing needs a look: `y` was a `double`. If `YieldSearch::y` is wider, then 100 y k now multiplies the unrounded value, and the last bit of `yieldPercent` could shift. A test should pin down three cases. A near-par price that skips the search should give yield zero and the zero-growth duration. A normal price should match the old figures exactly. A price the search cannot solve should still give the same refusal reason.